The fast A2 model keeps a full per-channel scratch buffer, sized to the largest block, just to hold values before the activation. That costs C floats per frame of memory that the model does not need. Because that memory also counts toward the engine's model-size limit, it can make large buffer sizes fail. I want that buffer gone, with output unchanged and the memory limit check matching what is really allocated. The class should also document its threading contract and its error behaviour: construction, Prewarm, Process and SetMaxBufferSize, including what they throw and when they allocate.

Today `SetMaxBufferSize` pads n to `frames` and allocates five block-sized buffers. Three have C rows: `residual`, `head_accumulator` and `pre_activation`. Two are single rows: `input_copy` and `head_output`. It then sums their floats as (3 * C + 2) * frames, plus the head ring and each layer's ring. If n exceeds `limits::kMaxReceptiveField` or that total exceeds `limits::kMaxModelFloats`, it throws before changing anything. The `pre_activation` rows only stage values between a layer's convolution and its activation. The layer processing can probably write them into storage it already owns or apply the activation as it goes. Keeping a separate C-by-frames array adds memory and cache traffic, and it inflates the accounting, so some sizes are rejected that would otherwise fit.

My plan is to drop the member, its `assign` call, and its share of the accounting, which becomes (2 * C + 2) * frames. The accounting has to change together with the allocation. Otherwise the limit check drifts from what is really held. I still need to find every read and write of `pre_activation` in the layer code and rework it so the activation happens without the staging array, with no new allocation on the audio thread. I prefer this to shrinking the buffer to a small tile. A tile would still need its own sizing and accounting, while an in-place path removes the concept entirely. The order of operations matters: a value must not be overwritten while a later step in the same layer still needs it, for example the residual add or the head accumulation. I'll check that carefully, especially since `Process` allows input and output to be the same array.

I'll also write down the contract the code already follows. The constructor copies weights in the general WaveNet's order and throws "A2FastModel: weight stream exhausted" or a trailing-bytes message. `Prewarm` runs silence once and afterwards only restores the saved last frames. `SetMaxBufferSize` rejects a negative or over-limit size and leaves the model unchanged. `Process` grows the buffers, and so clears the history, only when a block is longer than the last size set, running in pieces past `kMaxGrowFrames`. All of this happens on the loader thread, except `Process`, which runs on the audio thread and never concurrently with the others.

Tests should pin down that output is sample-for-sample the same as before for each channel count C. That includes in-place buffers and blocks that trigger growth. They should also check that the threshold where `SetMaxBufferSize` starts throwing moves by the removed C * frames term, and that a rejected size still leaves the previous buffers intact.